The bench scale helpers keep their own "yyyy-mm-dd" date formatter for report runner arguments. Meanwhile the tool argument helpers live under testserver, where other tools cannot easily share them. Date and number argument handling for command-line tools should live in one shared place so every tool formats and parses the same way.

Right now benchscale::IsoDate decodes a TDateTime with platform::DecodeDate and prints it with snprintf as "%04d-%02d-%02d" into a 16-byte buffer. The two bench runners call it to build the "--from" and "--to" values they pass to the report runner. Number parsing such as ParseNumberArgument sits in testserver's ToolArguments. So the same argument conventions are split across two places, and the bench date format could drift from whatever the report runner's parser expects.

I'm moving ToolArguments into platform and using platform::DateArgument there as the single formatter. I'll drop IsoDate and its declaration from the scale helpers, and switch both bench runners and the demo-database tool to the platform header and namespace. Other includes of testserver/ToolArguments.h probably need the same update. A test should pin that DateArgument produces zero-padded year, month and day, for example for FirstDay and for the last day of a run, and that the output round-trips through the runner's date parsing.